The XQuery engine loses type information when it casts. `xs:untypedAtomic` casts give a plain string, `xs:float` a plain double, and `xs:int` or `xs:byte` a plain integer. `data()` of a node also gives an ordinary string. So a later `instance of` test cannot tell `xs:untypedAtomic` from `xs:string`, `xs:float` from `xs:double`, or `xs:short` from `xs:integer`. Such type tests need to answer the way SQL Server does.

Right now `cast` flattens its result. The string and untypedAtomic branch returns the same `stringItem` for both. For float it rounds through `float` and then returns a plain `numberItem` with `Numeric::Double`, which leaves it indistinguishable from a double. The integer branch checks `kIntegerRanges` only to reject out-of-range values. The `Item` keeps no trace of which type the cast named. An `instance of` evaluator has nothing to look at. So I am putting two marks on `Item`. One is `untyped`, for strings that are `xdt:untypedAtomic`. The other is `derived`, a `string_view`, for numbers that came from a float or a range-checked integer type. The `string_view` can point at the range table's own `r.type` or the literal "float", so nothing needs allocating.

The obvious alternative is a richer `Numeric` enum. I'm not taking it, because arithmetic and comparison switch on `Numeric`. Extra values there would have to be handled everywhere, while a side tag leaves the existing paths alone. In the integer loop I record `derived` only after the range check passes. A type not in the table, plain `integer` say, keeps an empty `derived`. `data()` has to set `untyped` on atomized nodes as well, since a node's value is untypedAtomic. Tests should check `instance of` on each cast, with and without `?`. They should check that an out-of-range `xs:byte` cast still yields empty, and that `data(node)` is untypedAtomic while `string(node)` is not. I also need to find out whether arithmetic on a derived integer ought to drop the tag, since a copied Item would carry it along.